A drum loop played at 3/2 of the host's tempo, with human timing of ±20 ms on every hit, can be read at the host's tempo as a shuffle. Its eighths land on the host's triplet lines, and the jitter blurs both readings about equally, so the loop may be imported at the wrong tempo. Such a loop should be refused, naming its own tempo, just as it is when played exactly. The rendered-loop corpus should cover this case on every kit and record honestly the kit and host combinations that still fall short, so that regressions show up.

The corpus already renders exact loops and exact loops at other tempi on every kit through `onEveryKit`. One entry takes a pattern plus, it seems, a tempo ratio such as 1.5 and a flag. Humanised loops are covered only at the host's tempo, for example "Swung62_2BarsJitter20". Nothing checks a loose performance at another tempo, and that is exactly where the estimator struggles. At 3/2 of the host, the loop's eighths sit on the host's triplet grid. With ±20 ms of jitter, the host reading explains the hits nearly as well as the true one, so the host can win. The fix in the estimator adds evidence for a reading when the file lasts whole bars of it, because a file cut on two bars at 225 is a bar and a third at 150. The corpus needs a case that exercises this.

I'll add "Funk2BarsJitter20AtThreeHalves": two bars of funk made loose with `humanised` at 20 ms, at a ratio of 1.5, on every kit. I'm reusing the existing builders rather than writing a new test harness, so every kit and host tempo is covered with no extra code. The focused unit test in the mapping tests already pins down the synthetic case: refused near 225 on a 150 host across twelve seeds, with the same hits and loosely swung eighths at the host's own tempo still holding.

Rendered kits won't all behave ideally, and the list of known deviations has to say which ones miss and why. With Colombo at 60, Millo2 at 150, and TR808 and Millo2 at 180, the loop is refused but named at half the loop's tempo, because those beats carry as many of the scattered loud hits. Colombo at 120 stays at the host's tempo, since half the loop's tempo scores a little under `clearlyBetter` above it, and it is refused as not held. Colombo at 180 is imported. There the loop runs at 270 BPM, so ±20 ms is a third of its step.

Because the whole-bars evidence now also affects the exact half-time loops, I'm rewriting the comment on the "HalfTime2BarsAtThreeQuarters" exceptions. It should explain that the detector gives every beat at the loop's tempo its highest velocity, so the onsets look like accented eighths and no beat at half that tempo carries the loud hits alone.